When the print server cannot be reached, printing fails with "System Error.  Code: 1282." and nothing more useful: the reason given is not the real cause of the failure. A user cannot tell a missing local socket from a server that refuses the connection. The message should name the server it tried and give the system's own reason, such as no such file or directory or connection refused. Separately, a PDF saved with no default printer should be laid out with a plain 10 mm margin, so the text starts exactly at that margin.

Today the unreachable-spooler test points `cupsSetServer` at a socket path that does not exist. It then checks only that the error starts with "System Error. Code: 1282.\n". That prefix check passes whatever follows, and what follows is wrong. Once libcups gives up, errno comes from its own clean-up, a closed descriptor, and not from the failed connection. `Connect` hands that errno to `FailConnection`, so the user sees an unrelated reason.

Reading errno earlier is not an option, because libcups overwrites it before we regain control. The fix on the session side is to try each address once more ourselves, within whatever is left of the deadline. That retry should keep the most telling result: a refusal or a missing socket counts for more than a timeout on another address. If one address accepts the connection right away, the original errno is used after all. This keeps the timeout handling in `Connect` intact and only changes the reason passed to `FailConnection`.

The test must now compare the whole message, and for more than one kind of server. I'll make it a small table of cases, each with the server string given to `cupsSetServer`, the name the message should show, and the expected reason. For the missing socket path, the shown name is the path itself and the reason is `strerror(ENOENT)`. For a TCP address I need a port that reliably refuses. I'll bind a loopback socket to port 0, read the assigned port with `getsockname`, and never listen on it, which should give `strerror(ECONNREFUSED)`. In that case the message shows "127.0.0.1" without the port, so `shown` differs from `server`. The expected text is "The print server X cannot be reached. " followed by the reason, after the 1282 line. `SCOPED_TRACE` marks which case failed. The bound socket is closed afterwards, the server is reset to null, and no job should exist. This needs `<cerrno>` and `<cstring>`.

The PDF test without a default printer currently crops with the area of some printable region. The wanted layout is a plain 10 mm margin, about 28.3 pt. I'll crop at exactly that margin on the locale's A4 (595 x 842) and expect "L1", "L2". To show the text really starts at the margin, and not somewhere inside the crop, I'll shift the crop 7.2 pt to the left. The extracted lines should then read " L1", " L2", a blank before the text. The menu test for Save as PDF with no printer probably expects the same margin on `LocalePaper`.

Edge cases to keep in mind: name lookup may fail outright, in which case the reason comes from that failure, or from host unreachable when no errno is set. A slow address must not push the report past the deadline.